The volume documents, their map containers, the DICOM pixel buffer and the surface meshes now own their buffers and child objects through standard owning smart pointers and standard containers. They no longer hold raw pointers filled by malloc or new. The map-colouring test fixture still builds its scene the old way. It mallocs and memsets the voxel volume, news up the ArVolumeMaps, and appends raw ArVolumeMap pointers with Qt's stream operator. The fixture needs to build and run against the new ownership model, with the same volume contents and map setup as before.

Today the Scene fixture fills doc.vmrData with a malloc'd buffer of nx*ny*nz bytes set to 100. It assigns a freshly newed ArVolumeMaps to doc.arVolumeMaps. addMap news an ArVolumeMap and appends it with maps().maps << map. The mosaic test wraps the raw vmrData pointer in a QByteArray, both to snapshot the volume and to compare against it afterwards. Once the document members become unique_ptrs and the map list holds unique_ptrs, none of this compiles. A raw pointer can't be assigned to a unique_ptr, and a unique_ptr can't be reinterpret_cast directly.

I'll follow the pattern already used in the volume-maps tests and the benchmarks. I'll allocate with std::make_unique<unsigned char[]> and fill with std::fill_n to 100, which replaces memset. I'll create the maps container with std::make_unique<ArVolumeMaps>(&doc). In addMap I'll push_back a make_unique'd map and take a raw pointer back from maps().maps.back().get(), so that allocateMapData and the returned reference work as before. The raw pointer stays valid because the unique_ptr keeps the object in place even if the vector reallocates. Keeping the list as owning and handing out non-owning references means nothing in the fixture needs manual deletion. Indexed writes like scene.doc.vmrData[i] = 255 still work through the array unique_ptr's operator[]. In the mosaic test, only the two QByteArray constructions need .get().

Each fixture fill value is unchanged, as is every index and map setting. The mosaic test should still show that colouring leaves the underlying voxel bytes untouched. A volume snapshot taken before colouring must equal the one taken after, and more than 40 voxels must be coloured.